Renaming a program in place opens its cell editor inconsistently. In the phantom program list, the name opens trimmed and selected, but nothing stops more than 16 characters being typed, so the cell can show more than is stored. In the snapshot list, the name opens with its padding and unselected, so typing lands after it. Both lists should open the name the same way: padding removed, selected, and capped at the 16 characters a name holds. Escape should restore the original name.

Today LPrGrid_DoubleClick calls editItem, looks up the QLineEdit through indexWidget, replaces its text with withoutTrailingBlanks, and selects it. The comment says the selection exists so typed text does not land past the 16th character, where it would be dropped. But the editor has no maximum length, so a longer name still appears in the cell while only 16 characters are stored. SnapGrid::setNameEditable just calls editItem, so it gets no trimming and no selection. Its tests call selectAll themselves to make up for that. I want one helper in InPlaceEdit that both lists call. It opens the editor, strips trailing blanks, sets a max length of 16, clips the text to 16, selects it, and returns the editor, or null when none opens. That lets the local withoutTrailingBlanks go. Calling setMaxLength is cleaner than trimming on each keystroke.

The snapshot delegate renames at every keystroke. So an edit given up with Escape has to send the starting name back through cellTextChanged when closeEditor arrives with RevertModelCache. The tests should stop calling selectAll and should check that the editor opens selected. They should check that Escape leaves the old stored name, and that the cell text, trimmed, matches the stored name trimmed.